The comment on cutByPricePeriods does not say what happens when a stretch's calendar days come out negative, as with a reversed price period. Readers cannot tell how Split and Sum treat such a stretch, so the comment should state each pass's behaviour.

Today the declaration's comment says that Split zeroes the row's rent and puts a row per stretch after it, charged the stretch's calendar days at its price. It says that Sum sets the rent to the stretches' sum, rounded after each, and the price to that rent per day and unit to three places. Neither sentence covers a stretch whose day count is negative. I mean to document that the two passes part ways there. Split charges nothing for such a stretch. Sum lets a reversed period's stretch count its negative days, so the summed rent can drop.

I am only fixing the documentation, not the behaviour, so I keep the rest of the wording, including the return value for periods that no cutting rule covers. I should still check in the implementation that Split really charges nothing on negative days and that Sum really keeps them. A test could pin this down with a material that has one reversed price period. Under Split, that stretch's row should carry zero rent. Under Sum, the row's rent should drop by the stretch's negative days times its price.